libdwgtext's reader is being moved off the lean host: TextReader will be built only from a drawing's bytes, and it will no longer accept host entry points. The C API tests still build one test on that old form. It uses a fake library that opens a session and then stops at once, to show the drawing ends incomplete. They also still point readers to host_test's LeanSession. These tests have to build and describe the library as it will be.

The C API test file includes host_library.h for one test only, Status.ALibraryThatStopsEarlyLeavesTheDrawingIncomplete. That test declares a global DWGSessionHeader and three stub entry points: openAnything, nothingMore and shutDown. It hands them to dwgtext::TextReader as tqhost::EntryPoints. It then expects the status to go from Reading to Incomplete and the failure to read "the library stopped before the end of the drawing". Once TextReader takes only bytes and no longer sits on the lean host, that constructor is gone. The stubs can no longer be plugged in, and the include has no use.

I could rewrite the test against the new reader. But no bytes-only way to make a library that stops early comes to mind. DrawingFacts now carries an ended flag, and finalStatus no longer takes endSeen. Whether a drawing that stops early still ends up Incomplete probably belongs in the reader's own tests. So I drop the test, its stubs and the host_library.h include. Whether the stopped-early message text still exists in describeFailure needs a look.

The file's opening comment says the texts-as-found property is shown by Session.BlocksInUseStayTheSameFromTextToText and by host_test's LeanSession for the reader over it. The lean host is no longer what the reader sits on. So the comment keeps only the library's session test. The other host test now compares the host protocol with the reader directly, which covers that ground. The remaining Status and Threads tests stay as they are.